The analysis-method tests repeat the same boilerplate in several files. Each of them hand-builds the five Keno draws of 1..19 with stray values in the twentieth field. Each builds the "1..19 set to one value" per-number arrays. Each spells out the four-line check that running a method again leaves the values and the picture unchanged. The copies can drift apart and they bury what each test means. The tests should state these shared ideas once and read as intent, with the same coverage as before.

In the TalvenMethod test file, the super-loto rating test ends by copying the image, running TalvenMethod again, and checking that the values still equal `expected` and that the picture is unchanged. The stray-values test builds a `Draws` of five rows of range(1, 20). It overwrites field 19 with kBlank, 99, 0 and -1, leaving the third draw's 20 in place. It then assembles `kenoExpected` and `kenoPeriods` with perNumber plus setNumbers. AverageWaitingPeriod, FrequencyHistogram and SuccessionProbability repeat the same rerun block, and AverageWaitingPeriod repeats the same Keno draws.

I'm putting three helpers in the shared analysis test header, the first two next to setNumbers and samePerNumber and the third after Bench, so every method file can reach them. The first builds the Keno draws with stray values. The second is a per-number builder: it starts from perNumber(kKeno, 0, set) and then sets 1..19 to a value, taking an optional map for extras such as {20, 1}. The third runs the command again and asserts that the values and the picture are unchanged.

The helper is a plain function with EXPECT_TRUE rather than a custom matcher. That keeps samePerNumber's readable per-number failure output. A failure points inside the helper, but these tests check nothing after the rerun, so non-fatal EXPECTs behave as before. In firstNineteen, the extras go in first and 1..19 is overwritten afterwards. That order matches the old code, where the map entry was for 20 and never collided.

The expected numbers stay as they were. Talven uses 9 for values and 6 for periods. AverageWaitingPeriod uses 11 and 1. The RecNo checks are unchanged. The existing tests must still pass with identical assertions; that is the whole proof that the refactor keeps coverage.